Two of our programs, the settings app and the menu-bar app, write to the same log file. Right now each process keeps its own copy of the log and rewrites the file from it, so one program can overwrite the other's entries. Appends, trimming and clearing need to be serialized on the log file itself, so every entry survives. A program holding the file too long must not stall the logger forever.

Today FileLock only locks by path: it opens a separate lock file and holds that one descriptor, and the destructor just closes it, relying on the close to release the flock. The logger, though, already holds a FileHandle to its own regular file. It needs to lock that open file, not a path someone could swap out. So I'm adding a FileLock::lock overload that takes a FileHandle and a patience. It duplicates the handle's descriptor with F_DUPFD_CLOEXEC, so the lock gets its own descriptor without closing the handle's. It then tries flock LOCK_EX|LOCK_NB in a loop with a 1 ms sleep, retrying on EINTR, until a steady_clock deadline passes. A non-blocking retry loop is better than a blocking flock because a stranger holding the lock must not hang us. The caller can go on without the lock, as openLocked intends.

Because flock belongs to the open file description, closing the duplicate does not release the lock while the handle's descriptor stays open. So the destructor has to call LOCK_UN explicitly before it closes. That is harmless for the path-based lock too. Errors keep errno and name the file path. Tests should cover three cases: a second open file description is blocked while the lock is held; after the FileLock is destroyed, the lock is free even though the FileHandle is still open; and with a zero or short patience against a held lock, the call fails with EWOULDBLOCK instead of blocking.